The About box, the Settings dialog and the "describe a program" dialog cannot be driven from code yet. The resource header names only the load-progress, performance and network pages and their controls, so nothing can open these three dialogs, read or set their options, or fill in their icons. I want all three usable. Settings should load and save every option, including the update-frequency slider and the proxy and account fields. Describing a program should be able to leave the rating unset, and that should read back as Unknown, not as the System rating.

The resource header defines dialog IDs for the load-progress dialog (142) and the performance and network pages (151, 152). It defines control IDs in the 1000s for the main window and its pages, plus menus, default icons and cursors. It has nothing for the about box, the settings dialog or the describe dialog. So the dialog procedures cannot be written against names, and the templates cannot use them either. That gap is why these dialogs are missing, and the fix starts here.

I am picking values that match the numbers the templates already use, rather than letting them fall in sequence after the existing IDs. The dialogs are 100, 140 and 176. The describe controls are 176 through 182. The settings controls are scattered through the 1000s. The about controls are 1003 to 1012. Matching the templates means the .rc and the code agree without renumbering every control. The cost is that the numbers look irregular. I group them by dialog with short comments so a reader can still follow them.

Collisions need care, but most are harmless. IDD_DESCRIBE_APP and IDC_DESC_ICON are both 176. IDC_DESC_DESCRIPTION and IDI_SET_UPDATE_FREQUENCY are both 180. These sit in different namespaces: a dialog resource, a control, an icon. IDC_SET_CHECK_UPDATES and IDC_ABOUT_PRODUCT share 1011, and IDC_SET_UPDATE_ACTION and IDC_ABOUT_VERSION share 1012. Control IDs only have to be unique within one dialog, so that is fine. What I still need to check is the new icons at 157–162 and 180: no existing icon in the .rc should already use those numbers. I also need to check that no settings control clashes with another control inside the settings template. IDC_SET_HELP is 3, which is unusually low for a control ID. The template's help button and the handler must agree on it.

The other half of the work sits next to this. The settings slider needs a mapping from its position to a real interval. The settings module gets five millisecond values, from 500 up to 10000, for the UpdateTime positions. The dialog should clamp the stored position to that range before using it as an index. The describe dialog lets the user leave the rating unset, and stores "-1" in that case. RatingValue currently reads only leading digits, so "-1" comes back as 0, which is the System rating. I am adding a special case: after the leading white space, "-1" followed by the end of the text or a non-digit returns -1. Anything else keeps the old behaviour, so "-10" or a bare "-" still gives 0. I am not adding general negative parsing, because -1 is the only mark in use, and wider parsing could quietly accept bad stored values. The header comment for RatingValue should say the same.

Callers that show a rating probably already map values outside 0..9 to Unknown through RatingText, which returns empty for those values. I still want to confirm that the list view and the describe dialog both treat -1 that way.

Tests should check that RatingValue returns -1 for "-1", " -1" and "-1 ". It should return 0 for "-10", "-", "" and "abc", and keep returning the digit value for "3". For the dialogs, a smoke test should load each of the three templates and check that every control and icon ID added here resolves to a real control. It should also check that each slider position maps to the expected interval.